A grouped count over a table whose group memo already knows a leaf still fetches that leaf's image during the scan. It only skips the cells. So a repeated grouped query still waits on every leaf's memory. The memo also keeps raw image addresses purely so the walk can prefetch, which is fragile. I want leaves the memo fully accounts for to be skipped without touching their images. The scan's read counts and the results must stay exactly as they are now. Leaves that changed since they were remembered must still be read.

Today the walk calls `GroupTally::leaf_begins(page_no, leaf)` for every leaf with the leaf already in hand. If the memo's `find` matches the page and its serial, and every remembered key already maps to a group, it sets `known_`. Then `page()` calls `pass_over()` to add the remembered counts and tells the walk not to read cells. The image has still been fetched, though. That is why `fetch_ahead` exists: it follows the memo's `next` links and calls `__builtin_prefetch` on stored `image` pointers so the walk does not stall on each leaf's first line. The memo carries those pointers only as hints, and an evicted image means a wasted fetch.

The real cost is the fetch itself, so I want the walk to ask before it reads a leaf, not after. `full_scan_leaves` gets a second callback taking a page number and returning an optional next page. When it returns a page, the walk moves there without reading the current leaf. `GroupTally::pass(pager, page_no)` answers that question. It looks the leaf up with `memo_->at` by page alone and checks that every tally's key has a group. Only then does it call `pager.count_marked_read(page_no, known->serial)`. As I mean it, that call confirms the leaf still carries that mark and counts the read the way reading it would, without touching the image. If any check fails, `pass` returns nothing and the leaf is read as before. I do the group check before the pager call so that a pass I abandon leaves no counted read behind. I still need to look at how the scan treats a returned 0, since `next` is 0 for the last leaf.

With that in place, the prefetching is pointless. The ring `ahead_`, `kAhead`, `fetch_ahead`, `known_` and `pass_over` all go. `GroupMemo::Leaf` drops `image` and keeps `next`, because `pass` now follows it as the walk's link. `put` loses its image parameter, and `remember` stops passing `image->data()`. `find` has no callers left. Trusting `next` from the memo is sound only because the serial check ties it to an unchanged leaf. A leaf that was split or rewritten should carry a new mark or none, so it probably fails `count_marked_read`. I still need to confirm that in the pager.

Ordering of the tally state matters. A leaf that was read leaves its counts pending until the next leaf begins, when `take_tallies` diffs against `before_`. If `pass` added remembered counts before those were taken, the read leaf's tallies would absorb them. So I factor out `settle()`, which takes pending tallies when `reading_` is set and clears it. Both `pass` (once it commits) and `leaf_begins` call it. After adding a passed leaf's counts, `pass` sets `before_` for those groups so nothing is double counted. `leaf_begins` loses its arguments and only settles and decides `remember_` against `kMaxGroups`. `page()` simply marks `reading_` and returns what `LeafMark::page` says.

A leaf read without an end, with keys out of order, keeps the old behaviour. Its tallies are taken at the next settle and dropped rather than remembered. Passing now depends on the mark's serial through the pager rather than on the walk's `MarkedPage`. An unmarked leaf therefore presumably fails the pager check and is read normally.

Tests should pin down several things. A repeated grouped count gives the same results as a cold one. The pager's read and full-scan counts are identical whether leaves are passed or read. Modifying one leaf forces that leaf, and only it, to be read again, and its new counts are used. A memo leaf holding a key that has no group yet this run is read rather than passed. A mix of passed and read leaves in one scan totals correctly. This last case checks the settle ordering and the `before_` bookkeeping.